The draw-history store calls the encrypted SQLite library directly, so the program cannot run at all on a machine where that library is missing. That is too harsh: most of the program does not need the history file, and the charts module is already being made optional in the same spirit. The program should still start without the library. Only opening a history file should fail, and it should fail with a clear error for that file, the same kind the store already reports for other problems, rather than a crash or a loader failure before the window appears.

Right now every database operation in this file calls an `sqlite3_*` function by name. That covers preparing, binding, stepping and reading columns in `Statement`, plus opening, keying, busy timeouts, `exec`, `close` and `db_readonly` in `DrawStore`, and the error text in `sqliteText`. Because of these direct calls the executable is tied to the library at link time. If the library is absent, the process fails before any of our code runs, so we never get a chance to report anything.

My plan is to route every call through a single object that is filled at run time. A small `sqlite()` accessor in the anonymous namespace returns that loaded table, and each call site becomes a plain rename, such as `sqlite3_step` to `sqlite().step`. Arguments and control flow do not change, so the behaviour with the library present should be exactly what it is today, and every call site stays easy to check against its old form. The alternative would be per-platform delay-loading or weak-linking tricks in the build. That would hide the dependency rather than handle it, and it would give me no place to turn a missing library into a `StoreError`.

The table gets loaded in `DrawStore::connect`, because that is where a connection is first made, and the load has to come before `open_v2`. If loading fails, I return `makeError(StoreError::Kind::Other, path, …)` carrying the loader's message, so the user sees which file could not be opened and why, through the same path as "ファイルを開けません". Every other use depends on a connection already existing. `Statement` takes a `sqlite3 *`, the destructor closes `m_db`, and `failure` and `sqliteText` work on an open handle. That means they can all rely on the table already being loaded, and they never have to check for a missing library themselves.

There are a few edge cases. The result codes and `SQLITE_TRANSIENT` are still used as constants, so the new header has to provide the types and macros without pulling in the link dependency; I still need to check that in the header. When prepare fails, `finalize` is called on a null statement, and `Statement::step` returns `SQLITE_MISUSE` when `m_stmt` is null. The first goes through the loaded table and the second does not touch it, exactly as before. Loading is probably cheap after the first success, but it runs on every `connect`, so it has to be safe to call repeatedly and, in practice, from whichever thread opens a store.

Outside this file, the build must stop linking the library directly, and any other code that calls `sqlite3_*` by name needs the same treatment; I need to search for those. The charts side is moving toward optional loading at the same time. It goes through `FigureKit`, and the print preview now works against `PreviewPages` instead of a grid printer, so the two optional pieces should end up behaving in a similar way.

For tests, I want one that runs the program or the store with the library unavailable and asserts that opening a history gives the `Other` error with a useful message, and no crash. Alongside it, I want the existing store tests to run unchanged with the library present, covering wrong-password, not-a-database and read-only cases. Those confirm that the one-to-one renames kept every result code and message the same.